The terminal back end and the dialog, message box and file chooser views do not match the project's configured formatter. Running the formatter over them rewrites many lines: short case bodies, hand-aligned trailing comments, wrapped argument lists and constructor initialisers. This churn hides real edits in later reviews and makes a format check fail on untouched code. Bring these sources into the layout the formatter produces, so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same: every key mapping, style entry, mouse mask and line glyph keeps its meaning.

The terminal session code is written in a compact hand style. In `Translate`, each `case` puts its `return InputEvent::KeyPress(...)` on the same line as the label. `LineGlyph` does the same for its WACS glyphs. The style table in the `TerminalSession` constructor pads its `// Screen`, `// Dialog` and similar comments into one column with runs of spaces. The mouse event mask is built on one long line that runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it. Every run would rewrite these lines, so they never reach a steady state.

The settings the formatter applies can be read from what it wants elsewhere in the same pass. Short case labels are not allowed on one line, so the body goes on the next line, one level deeper. Trailing comments are not aligned, so a single space comes before `//`. Lines over the limit break after `=`, and the continuation is indented. In the other views, argument lists are repacked to fill the line or moved whole onto a new line after the opening parenthesis. Constructor initialisers share a line where they fit. The assignment in `MessageBoxView::Arrange` moves `=` to the end of the first line. I apply the same rules here rather than keep a separate house style for this file. A file-level exemption, such as formatter on/off markers around the style table, would keep the aligned comments. I don't want that, because the table is ordinary code and an exemption would just grow.

The risk is slipping while lines move. In the switches, fall-through groups must stay grouped. `'\r'` and `'\n'` both give `Key::Enter`, and 127 and 8 both give `Key::Backspace`. In `LineGlyph`, the three horizontal cases still share `WACS_HLINE` and the three vertical cases still share `WACS_VLINE`. `KEY_BTAB` still passes no `alt`, unlike its neighbours. The `'\t'` case still picks `Key::BackTab` when alt is held. The `default: break;` in the character switch must stay a break, not become a return. Otherwise control never reaches the range check on `key` below it.

In the style array, only the spaces before the comments change. The order of the fifteen rows matters because each row is indexed by role, up to `ROLE_COUNT`. So I must not reorder or merge any entries. I also need each comment to stay on the row it describes. The mouse mask keeps the same five flags. `BUTTON5_PRESSED` is still added under its `#ifdef`.

Nothing outside formatting needs to change. I assume the formatter configuration itself is already in the repository. The other views are reformatted in the same pass so the whole tree is clean at once. Doing only this file would leave the format check failing elsewhere.

For testing, the best guard is a format check that runs the formatter in dry-run mode over these sources and fails on any output. That pins the layout so it cannot drift again. Behaviour should already be covered by the existing tests, which should pass unchanged. If there is no unit test for `Translate`, it is worth adding one that checks the fall-through pairs, Tab against alt-Tab, and a control character reaching `Key::Other`. A similar table-driven check on `LineGlyph` for each line mask would catch a case attached to the wrong return.